The slot pool hands out runs of bytes whose size must be known up front. When the XML parser writes a start tag's attributes or an element's children, it only learns the final size at the end. The most recent run should be able to grow in place or give back its unused tail, without disturbing anything written earlier.

Today the pool hands out runs with TakeBytes, one after another in the same page. A caller that does not yet know how much it needs must either over-reserve and waste the rest, or build in a temporary buffer and copy it in. I want the run at the end of the page to behave like a growable buffer. Growing it should report success or failure instead of moving it, so the caller decides what to do when it fails, for example moving the data to a block of its own. Trimming should hand the tail to the next run. Only the last run can do this. A run that is no longer last keeps its bytes even when trimmed to zero, and it refuses to grow. A request larger than the page holds must fail cleanly and leave the pool usable.

The test should pin down five things. A trimmed run's tail is where the next TakeBytes lands. Extending an earlier run returns false. Extending the last run returns true and stays contiguous. An oversized extension returns false without consuming space, so the next take starts right after the grown run. Finally, the bytes of every run survive all of this, which I check by reading the whole span back.